Capture dates read from photos stop at the whole second. A camera that shoots a burst writes several frames within one second, and those frames come back with the same timestamp. Nothing puts them in order or measures the gaps between them, so burst grouping cannot work reliably. Frames from two different cameras also look alike. The capture date should include the fraction of a second stored with the original date. Each reading should also report which camera body took the photo. The quick JPEG walk and the full EXIF reader must give the same answer for both.

Today there are two paths. captureDateOf walks the start of a JPEG and, when the walk is not certain, falls back to captureDateFromAllTags. Both build a CaptureDate::Reading from just the parsed date text and the marks. The date comes from parseCaptureDate, so it holds whole seconds only. Nothing about the camera is returned. ImageProperties now carries subSecTimeOriginal and bodySerialNumber. It also offers captureSubSecondsText() and cameraBody(), so the raw data is there and the reading just ignores it.

Rather than patch both return statements separately, I'll add one helper, readingOf. It takes the properties and the marks, so the walk (through walked.tags) and the full reader build their reading the same way. That is the point, since the tests compare the two paths. The fraction applies only when captureSubSecondsText() gives one, which happens only when DateTimeOriginal is the date used. A digitized-only date therefore stays whole even if SubSecTimeOriginal is present. The body comes from cameraBody(). The Reading struct needs a cameraBody member for this. I still need to check the header and its equality operator.

A small subSeconds function parses the fraction. The digits are read as a decimal fraction, not an integer, so "37" is 0.37 s and "037" is 0.037 s. I pad on the right to nine digits and drop any digits past nanoseconds. Surrounding spaces are trimmed. Anything that is not all digits after trimming, including an empty string, gives zero rather than a partial value. When adding the fraction, I compare against Timestamps::latest() minus the fraction and saturate there. Dates past the range are already saturated, and adding to them could overflow. I add `<algorithm>` for std::all_of.

The tests should pin down these cases: hundredths, a leading zero, tenths, space padding, more than nine digits, junk, empty, absent, and a fraction ignored when only the digitized date exists. They should also check that the body text includes the serial number when one is present, and that both readers agree on every case. An integration test through the decoder workers and BurstGrouper should show that the fractions order frames inside one second and that their gaps separate bursts.